The plain list, the tree view and the table view each carry their own copy of the same style accessors: the view background, and the per-state item background and item text style. The copies have drifted. Given state 4, the tree and the table set all four states, while the list ignores it. I want one shared behaviour for the three views so they cannot drift further. Each view must keep exactly what it does today, and a test should record how the views differ on out-of-range states.

Today each of the three views implements the same six style accessors. setBackground and getBackground ignore their CommonCtrlState and work on painter()->background. The getters for itemBackground and itemTextStyle index the painter arrays through tevSafeState. The setters differ. The tree and the table pass any state straight to tevSetStates, which probably expands 4 into all four states and ignores other out-of-range values. The list writes only when tevValidState accepts the state, so it ignores 4. I don't want to merge the views onto one rule, because stored styles may depend on either behaviour.

My plan is a small template mixin, parameterised on the view type and a fourSetsAll flag. It reaches the view's painter() through a static_cast of this. Each view keeps its own painter type, and the accessor bodies live once. The storing helper calls tevSetStates when fourSetsAll is set or the state is valid. The list then keeps its old behaviour, since for states 0..3 tevSetStates should amount to a single assignment; I still need to check that. A common base class with a virtual painter() would fit the three unrelated painter types less well. I also still need to derive each view's header from the mixin and remove the old declarations and definitions. None of these accessors repaints, before or after.

The test should run the same checks on all three views. The background ignores the state passed with it. State 4 fills every item background and text style on the tree and the table but leaves the list alone. States 7 and -1 change nothing anywhere. For the list, untouched states must compare against a freshly built view rather than hard-coded defaults, and the hot state keeps the value set through CtrlStateHot. A getter given state 9 must read back the same as state 0.